Several source files define file-local constants and helpers with generic names such as kNotDecimal, kTrimmed, kLinkLock, kNativePrefix and narrowText. When sources are compiled together, for example in a merged or unity build, these names can clash. The console's "must be a decimal number" message is one of them. Each one needs a name that is unique to its file, with no change in behaviour or in any printed or logged text.

The console commands print kNotDecimal when a number can't be read. setSpeedFactorCommand prints it when readDecimalNumber fails on args[1]. empSettingCommand and gameSettingCommand print it when readDecimalArgument fails on args[2]. The constant sits in an anonymous namespace, so it is private to its translation unit. That only holds while each file is compiled on its own, though. Other files use the same kind of short names. Two of them both define kTrimmed with the same whitespace set, and the effect parser has kMaxEffectValues, kNativePrefix and narrowText. If the sources are probably being merged into combined translation units, these names collide and the build breaks.

I'll give each name a prefix that says where it belongs: kSecondArgumentNotDecimal here, and kListBlanks, kEffectBlanks, kFieldLinkLock and so on elsewhere. I considered a named namespace per file, or one shared whitespace constant in a header. Both reach further, and a shared constant would tie unrelated parsers together. Renaming keeps every file self-contained. Every use of each renamed identifier has to be updated. The string values and the three print sites stay exactly as they are, so the console output does not change. Other files may hold more colliding names, which still needs a look. A test should build the merged configuration and check that a non-numeric speed or setting value still prints the same message.